The LV2 test files each carry their own private copy of the same popen-based helper that captures a command's standard output. The preset tests also keep local code that decodes JUCE's state text and picks parameter values out of it. This copied code should live in one shared place that every test uses, so a fix or change only has to be made once.

In the bundle test file, a file-local `run` opens the command with `popen`, reads it in 4096-byte chunks into a string, and returns an empty string if the pipe cannot be opened. The preset test file has a byte-for-byte copy of `run`. It also has `juceBase64Decode` and a regex-based `valueIn` that read the parameters from the decoded XML. I am moving command capture into a shared `CommandOutput.h` that exposes `commandOutput`. Both files will include it. The state decoding goes into a `StateText.h` with `statetext::parameters`. Making the helper `static` in a common header would still copy its logic into each test, so I want one declaration and one definition.

The empty-string-on-failure behaviour has to survive. The lv2ls test compares for an exact equality against the URI plus a newline, and a silent change there would make its failures harder to read. The shared version must also read every chunk, because lv2info output can be long. No new tests are needed: the existing lv2ls assertion already fixes the exact captured text, and the lv2info assertions search it with regexes. The build still needs checking so that the new source is linked into both test executables.